Across the code and tests, every grid cell is read or written as worldGrid[cellIndex(x, y, z)], repeated many times. One test helper already wraps this, but only in one test header. We want a single shared way to address a cell that everything can use, so call sites are shorter and consistent.

In this test file, expectBoxCells checks each voxel against worldGrid[cellIndex(x0 + v.x, y0 + v.y, z1 - v.z)]. It then counts the non-Air cells in the box with the same spelled-out expression. A gridCell(x, y, z) helper already exists, but it sits in a test fixture header, so production code and other tests cannot use it. The fix is to move that helper next to cellIndex in the grid header, with the same reference return and no bounds test. Then I replace the open-coded indexing with it here and in the other places: the planner, the stamper, the region claims, the map view, the camera probe, the benches and the tests. I remove the fixture's copy so there are not two definitions.

A few files include app/state.h only to reach worldGrid. Those probably need to include world/view_cell.h instead, and it still needs checking that each one builds. The helper does no bounds check, so callers keep their own checks, such as cellInGrid in the map view and the inGrid test in probeCell. In this file the loops stay inside the box, and the sizeX/sizeY/sizeZ comparisons are evaluated before the lookup. Behaviour should not change, so the existing expectations (no wrong voxels, no duplicates, count equals filled) are the right check, and they should pass unchanged.